Today the channel keeps one big manifest.json with a separate signature, and every file in every version sits under a per-version folder. Each run re-downloads the whole manifest, and URL building lives on the config object. The wanted outcome is a smaller signed top level that can be fetched conditionally and cached, with per-version file lists fetched on demand. Where each object lives in the repository should be decided in one place.

UpdateConfig currently builds every repository URL itself. channelUrl joins the mirror with the escaped product code, application and language. manifestUrl appends manifest.json, and fileUrl adds the escaped version text and escapes each path segment. ManifestLoader then fetches the manifest and the same URL plus Manifest::SIGNATURE_SUFFIX as two separate requests. Now that the repository is split into a signed envelope, per-version file lists, chunks, compressed objects and bundles, more kinds of URL are coming. Adding a method to the config for each one would tie it to the storage format. So I am moving all of that into a RepositoryLayout built from productCode, application and language, and the config only hands one out through repository(). versionFolder and channelName stay, since they describe local extraction and the trust channel name, not remote paths.

The header comment should stop listing paths and point to the layout instead. With the URL code gone, the config source no longer needs CurlEasy, which probably means escapeUrlComponent moves with the layout. Every caller of manifestUrl or fileUrl needs to be switched over. A layout test should pin the escaping of each component and of each path segment, including empty segments, because the old loop emitted those too.